Some lines in the pyramid scaling code and the files around it do not follow the project's formatting rules. The guard at the top of ScalePyramidInto runs past the line-length limit. The code should be made consistent with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

ScalePyramidInto starts with one long guard. It returns false when src, dst or kernel is null, when either pyramid has no tiles, or when their kinds differ. That line is longer than the formatter allows. The formatter's output puts the return on its own indented line, so I keep the condition exactly as it is and only move the return. The related files show the same kind of clean-up. Some short if-statements are joined onto one line where they fit. Constant tables are aligned into columns. Trailing comments line up. An include is moved into sorted order. This tells me the goal is to match the formatter's output, not to restyle by hand. So I leave the logic alone and do not add braces or split the checks differently.

The order of the checks and the short-circuit on null have to stay as they are, because later checks read fields through src and dst. No test changes behaviour here. A clean build, the existing tests, and a formatter check that reports no differences are what show the work is complete.